Several tests that simulate a failed file commit each write their own inline hook: check the commit step, check the path's ending, raise an error. The copies have drifted in how they match the path, and they are noisy. I want one shared way to express "fail this step for this file with this error".

In this marks-removal recovery test, the ScopedCommitHook gets a lambda that raises DiskFull when the step is Rename and the path ends with "/red.ini". The software record test and the pending-runner test repeat the same pattern with "class.ini" and "x.wcd", and the pending-runner copy captures by reference for no reason. The copies already disagree: one includes a leading slash and the others do not. I plan a helper in the test support area, taking a step, a file name and an error code and returning the hook, so each test names only what it means to break. Taking just the file name matches how every caller thinks about the target.

The edge case is the slash. If the helper matches a bare suffix, "red.ini" would also match a name such as "xred.ini". I need to check how the helper matches, probably at a path separator, so the "/red.ini" intent survives. The expected message box text stays the same, so this test must still see DiskFull at the rename of red.ini and the same prompt afterwards.